When a date box holds a typed text that is no date, the application today quietly gives it up. On leaving the box, or before a retrieval or export, the box falls back to its old date, and the status bar merely reports what was dropped. The search then runs on a date the user never chose. A typed non-date should instead stay in its box and stop the action that would read it. The caret should go back into that box, a beep should sound, and the status bar should say which date is wrong until it is corrected or Esc is pressed.

Right now the Qt binding for a DatePicker calls commitTyped on the box's committed signal and leave on its left signal. Each returns whether the text was taken, and if not the binding calls QApplication::beep itself. So the view decides on the beep, and it beeps on leaving too. MainForm's commitTypedDates calls leave on both pickers, which gives up a bad text and lets the search go on with the old date. The refused handler only prints a status line afterwards.

I want the control and the form to own this policy, not the binding. The binding will forward Enter and leave to control.enter and control.leave and drop the beep and the QApplication include. The refused handler now receives a Refusal kind, and the form beeps only on Enter, through platform_.dialogs.beep, so a core test can count beeps. To stop an action, typedDatesTaken calls commitTyped on each box. On the first enabled box it refuses, it moves the focus there, beeps once, writes the complaint and returns false. A disabled box keeps its text for later.

Moving the focus needs a new Focus aspect on Control: setFocus notifies it, and mirrorCommon handles it by calling WindowWork::giveFocus. That function also records the widget as the focus target for every enclosing WindowWork, so a modal or nested work does not restore the old focus afterwards. Tests should check that valid typed dates are taken with no beep and the export file is written. For a bad date, every way of starting the retrieval (mnemonic, click, Enter then mnemonic, Tab then Space) should stop it with exactly one beep and the caret in the box. The complaint should stay in the status bar until the box is no longer marked.